Deleting an individual visitor booking from a tour's visitor list currently removes the row by its key, whatever happened to it after the list was loaded. If another user has changed the booking in the meantime, for example its seats or its confirmation, the delete still goes through, and the user never sees that change. When the delete fails, the message appears before the list reloads. The wanted behaviour: the delete removes the booking only if it is still as the page shows it. Otherwise the user gets a clear report of what happened, consistent with how other windows report deletes.

Today TFuehrungBesucher::Besucherloeschen asks for confirmation and then runs a plain DELETE on fuehrungeneinzelbesucher by zaehler. It shows a generic faulty-query hint on failure and then refills the list. Nothing ties the delete to the state the user saw. A booking another session edited after Einzelbesucherlistefuellen loaded it gets deleted silently.

The project already has a way to do guarded deletes: Zeilenstandspalte and Zeilenstandfeld in core/Zeilenstand.h, and Zeilenloeschen with Loeschergebnismelden in core/Zeilenloeschen.h. Other windows are being moved to it. The info forum keeps the state on m_vorher, the distribution-list generator keeps it on m_geladen, and the statistics entry passes TGezeigteZeile lists. I want the same pattern here rather than a hand-made "WHERE zaehler = ? AND plaetze = ? AND bestaetigtam = ?". Comparing single columns would miss changes to other fields and would duplicate logic the helper already owns.

The list query in Einzelbesucherlistefuellen needs the state column for alias b, so I splice Zeilenstandspalte("fuehrungeneinzelbesucher", "b") into the select. I then keep a map m_staende from zaehler to the state value, cleared and rebuilt on every fill. The grid only holds display text, so the map is the natural place for it. It also needs a member declaration in the header.

The catch is this page's own edits. Plaetzegeaendert and Bestaetigunggeaendert update the row directly without reloading the list. Without care, the stored state would go stale through the user's own edit, and a later delete would be refused as if someone else had changed the row. So after each successful UPDATE I re-read the state with Zeilenstandlesen through a small standMerken(besucher) helper. I only do this on success, so a failed update leaves the old value in place. There is a brief window between the update and the re-read in which another session's change could be absorbed. The info forum wraps the same step in a transaction. Here I accept the simpler form for single-field edits, though that is worth a second look.

In Besucherloeschen I build one TGezeigteZeile from the key and m_staende.value(besucher), with no label, and call Zeilenloeschen. I refill the list first so the grid reflects the database whatever the outcome. Then I report through Loeschergebnismelden with singular and plural names for the booking and an expected count of 1. Reporting after the refill means the user sees the current rows behind any message. If the key is somehow missing from the map, value() yields an invalid QVariant. How Zeilenloeschen treats a null state probably needs checking.

A test should load a tour's visitors, change a booking's seats from a second connection, and then delete it through the page. The row must survive and the outcome must be reported. Without outside changes the delete must succeed. It must also succeed after the user changes seats or toggles confirmation on this page and then deletes, which pins down that standMerken keeps the state current. A booking removed by someone else before the delete should be reported, not raised as a query error.